The radio model lookup from the two identify-reply id bytes lives with the frame templates, and so does its test, though it reads replies rather than building frames. Model decoding and its test should sit with reply handling, with the lookup working exactly as it does today.

Today the frames header holds the byte frames and `ChannelFrames`, plus the `Model` enum and `model_from_id`. The frames tests therefore include `ModelComesFromBothIdBytes`. That test checks that 0x28 0x88 gives `Model::id91` and 0x30 0x66 gives `Model::id92`. It also checks that the crossed pairs and 0x00 0x00 give `Model::unknown`. Model detection is about reading the identify answer, not about laying out outgoing frames. So the enum and the lookup move to where the transfer's reply checks live, and the test moves with them. I leave the frame-template tests where they are.

I move the test's five assertions as they stand. Both bytes must match, so a crossed pair still has to come back unknown. That is the case most worth keeping pinned. I still need to check that every user of `Model` reaches the new home through its includes, probably the transfer code and its tests. The frames test file probably needs nothing more once the test is gone.